In the team, league and member search windows, nothing is chosen when the window opens or after a search. The header row is current, no line is marked, "OK" stays disabled, and Enter on the list does nothing. Users must press a cursor key before they can take even the only match. That is slow and surprising for a keyboard-driven program. Every search that finds entries, including the list shown when the window opens, should make the first entry current, marked and chosen. Enter on the list or on "OK" should then accept it straight away.

Today the search dialogs (frmTeamZoeken, frmLeagueZoeken, frmSpelerZoeken, all ZoekDialoog) fill Grid1 and leave the header row current. Row() is 0 and the selection model is empty. cmdOpslaan is disabled until a row is clicked or reached with the arrow keys. The tests state this outright: after opening, after a search, and after cmdZoeken_Click. A cmdOpslaan_Click without a chosen row leaves the dialog open with result 0, and Enter on the grid with nothing chosen does nothing. That state is the whole problem. A user who types a search and presses Enter gets a list but cannot take anything from it without an extra Down.

I want the first data row, row 1, to become current and chosen whenever the grid is filled with results. That covers both the list shown on opening and every later search. "Chosen" has to mean the same thing a click means: Row() is 1, the selection holds exactly row 1, the row is painted in Grid::GekozenRijKleur, and cmdOpslaan is enabled. The simplest consistent route is probably to run the existing click handling after each fill, rather than only moving the current cell. Moving the cursor alone would leave "OK" disabled and the colour missing. Setting the selection by hand would risk drifting from what Grid1_Click does. I also want this in the shared fill path of the dialogs, not repeated in each search form, so teams, leagues, club members and a team's roster all behave alike.

Edge cases need a look. A search that finds nothing must not choose a header row or enable "OK". So the choice only happens when there is at least one data row. Choosing after each search also means an earlier choice does not survive a new search. In LedenKiezenEnOverdragen I pick row 2, search again, and expect Row() back at 1 ("de Vries" before "Jansen"). That replaces the old expectation that OK was enabled but picked nothing. Keyboard navigation shifts by one as well: a single Down now reaches row 2, and in the second dialog one Down lands on "Jansen".

The existing tests that pinned the old empty state have to go or change. That means the initial disabled cmdOpslaan check, the Row() == 0 and empty-selection checks on the team roster and after Enter in the text box, and the "no row chosen: stays open" steps. In the Spare_Parts case the single result should already be coloured and OK enabled without a click. The keyboard tests elsewhere (focus returning after a search or message, held Enter, drop-down lists) belong to the same keyboard work. They should keep passing, given that the first Down now moves from row 1.

The new test should cover all four kinds of search in one table. Teams opened from frmBaanSchemas cover the team search, and leagues cover the league search. Members opened from frmTeams, with team number 0, cover the all-members search. A team roster opened from frmUitslagenGrid1, with team 7, covers the roster search. For each one I check that on opening, Row() and the selected rows equal row 1, and that row 1's number column holds the expected first entry. That is "7", "4", "45" and "00012" respectively. After typing a search text and pressing Enter, the same must hold with the new first entry, and cmdOpslaan must be enabled.

The test then presses Enter, once on the grid and once on "OK", and expects QDialog::Accepted both times. Finally, no messages may have been shown. That pins down the selection state, the dialog's outcome and the absence of side effects without depending on how the choice is made internally.